The rftfun step opens the RF information file with a plain std::ifstream and only checks that the stream came up. It should open input files the way the rest of the suite now does, through the shared run-files helper. That way a file that is missing or cannot be read gets the same treatment everywhere before the program aborts with its message.

Right now rftfun builds an std::ifstream from the trimmed rf_file name and treats a false stream as the open failure, which leads to the "Error opening file containing RF information" fatal. Elsewhere, ReflectionFile::open and mapinp are moving to foundations::open_readable, so this one is left as a one-off raw open. I will default-construct the stream and pass it, with file_name, to open_readable. The existing fatal Format stays where it is, so the message text and the abort path do not change.

The only other edit is including foundations/text/run_files.hpp. I am assuming open_readable returns false in every case where the old stream test failed. I still need to check what it does for an empty name or a directory, since the rf_file name is trimmed and could end up empty. A test should point rf_file at a missing path and check that the RFTFUN fatal fires. A second test should feed a valid file and check that reading goes on as before.